Some WriteRecord calls in the control-data writer run past the project's line-length limit, and their continuation lines are not aligned with the opening parenthesis. This is inconsistent with the surrounding code and trips the formatter. The calls should be re-wrapped to the standard style with no change to output.

In WriteControlData, the first two WriteRecord calls after the counts line go past the column limit. The first one's continuation line is indented to match the plain function name, not the template-argument call, so it does not line up with the open parenthesis. The other records nearby already fit on one line. This looks like a formatter pass, and the other writers (node, element, property table, fixed-point) get the same treatment. Another file, the structured test mesh writer, also moves its include of unistd.h and joins a call onto one line. So the goal is consistent formatting and nothing more.

I will re-wrap only those two calls. The format strings, the argument order and the literal values (1, 1, 1000, 100, the factors of 10) stay exactly the same. I will break at argument boundaries and align each continuation under the first argument. The written control file must be byte-identical, so existing output comparisons should pass unchanged. No new test is needed, beyond checking that the formatter now reports a clean file.